The mnemonic tests cover the controls in each dialog, but not the popup menus those controls create, such as list and edit-dump context menus. Two commands in one menu can share an Alt key, and nothing catches it. A test should be able to open a control's menu and check that every command has its own key, in both languages. To do that, it first needs a way to find the menus that currently exist.

Today CMenu only tracks its own validity. CreatePopupMenu sets m_bValid, and DestroyMenu clears the items and resets m_bValid. Nothing outside the menu object knows which menus are alive. A control builds its context menu internally and never hands it out, so a test cannot get at its items. I will keep a process-wide registry of live menus, in creation order. CreatePopupMenu appends this, and DestroyMenu removes it, but only when the menu was valid. I will expose a snapshot through a free function ExistingMenus, declared in its own header. I am not adding a hook to each control because that would touch every control that makes a menu. The menu class sees them all anyway.

The vector and its mutex are heap-allocated and never freed. Menus can outlive static objects, and a destructor that runs after the registry is gone must not touch a dead vector. Returning a copy under the lock means the caller does not hold the lock while it walks the list. A failed second CreatePopupMenu returns FALSE before the append, so a menu is never listed twice. The menu test in the other file should create control menus, compare the snapshot before and after, and check each new menu for duplicate mnemonics.